In the new mode, patched copies are written with no check on the write itself. If the disk fills up partway through, a copy ends up truncated or empty. The walk carries on and the run still prints "Finished" with exit code 0, so nobody learns that the result tree is broken.

A write that fails after its copy has been opened should print the write error and leave no partial copy behind. It should also stop the rest of the walk and make the run exit with failure. A copy that cannot be opened at all should still be skipped quietly, as it is today.

Today `writeCopy` opens a `QFile`, returns silently if the open fails, and then streams the joined lines through a CP1251 `QTextStream`. It flushes and closes without looking at any result. `patchDirectory` returns void, so it has no way to report a failure, and `runNewMode` prints "Finished" regardless. On a full disk, the flush or the close is where the failure shows up, and that is exactly the part nobody checks. The run driver's get mode and the check tool's clean-file writer have the same gap, so I want one checked-write helper that all three share rather than three hand-rolled variants.

I'm keeping the distinction between "not opened" and "failed while writing". The silent skip for a copy that cannot be opened is existing behaviour, and I don't want to widen this change into new error handling. Only the `WriteFailed` outcome prints the error through `printWriteError` and makes `writeCopy` return false. The header should say that such a copy is removed and the walk stopped. I stop the whole walk rather than move on to the next file, because a full disk will almost certainly fail every later write too and flood the console with errors. To stop it, `patchDirectory` returns bool and every recursive call checks it, so a failure deep in a subdirectory unwinds all the way up. I considered a flag captured by the recursion or an exception instead, but a plain return value matches how the code already threads state through its arguments.

Some cases keep their current meaning. The "Error: no such file" branch still ends only the current directory's walk, so it must return true, since it isn't a write failure. A `mkdir` failure still lets the walk go on, as the comment says. Copies written before the failure stay in place, and `runNewMode` should say so in a comment, then return 1 without printing "Finished". The codec and the join-not-terminate rule have to be kept inside the write callback so the bytes on disk don't change.

A test should force a write failure after a successful open, for example on a device that is always full. It should check that `patchDirectory` returns false, that the error line appears, and that no later file or subdirectory copy gets written. It should also check that the run exits with 1 and never prints "Finished". Separately, a target that cannot be opened should still be skipped with a true result, and a file with no entry should still return true. For a normal run, the output bytes should be identical to what the tool produces now.